Typing in a very long line of a file opened without syntax highlighting is slow. Each keystroke, and even each caret blink, seems to make the editor redo a lot of work on the caret line. Plain-text documents should stay responsive however long their lines are, because such files often come without a lexer. The fix must not change how their text is drawn.

When no lexer is set, Scintilla treats text past its end-styled position as unstyled and sends SCN_STYLENEEDED before it paints. Nothing in SourceEditor answers that request today. As I understand it, every such request makes Scintilla compare the caret line with its laid-out copy again. On a long line that costs megabytes per keystroke and per blink. It probably happens twice per keystroke, because the caret is scrolled into view before the paint. An unhighlighted document has no style bytes at all, so I can simply report the whole text as styled. I do that with SCI_STARTSTYLING at SCI_GETLENGTH, guarded by isHighlighted().

I want this done up front and not lazily. So I call it from the SCN_STYLENEEDED handler and also from onModified on every insert or delete, before contentChanged. That way the end-styled position already equals the length before anything is laid out. Highlighted documents are left to their lexer. Still to check: adoptDocument with highlighted=false should end up in the same state, probably through the first style request.

The tests need no blinking caret, so they set SCI_SETCARETPERIOD to 0. They should check that SCI_GETENDSTYLED equals SCI_GETLENGTH after adoption and a repaint. The same must hold after typing at the start, middle and end, including multibyte text and a line break, and again after a deletion. A separate test should confirm the drawing still matches that of a short line.